Opening a raw recording always memory-maps its data file, even when a planar copy already holds every channel and every read will be served from that copy. A many-channel run opens the recording once per channel, so each of those opens pays for a mapping that nothing reads, plus the timing that decides whether to map at all. When the copy covers all channels, the file should not be mapped. A recording with even one channel outside the copy must still map it for that channel. Reads must return the same bytes either way.

Right now the RawRecording constructor fits the sidecar to the data size, calls FileMapping::Map on the data unconditionally, and only then looks up the planar copy with PlanarCopy::Find. So every open maps the file, and presumably also runs whatever timing FileMapping uses to choose between mapping and copying, whether or not a copy exists. When the copy holds all channels, the per-channel reads go to the copy and the mapping is never touched. That is wasted work, multiplied by the channel count on many-channel runs.

My plan is to look up the planar copy first and map the file only when there is no copy, or when the copy lacks some channel. PlanarCopy tracks how many channels it holds in copied_, and the channel count in channels_, so a small CopiesEveryChannel accessor comparing the two is enough. I would rather skip the mapping entirely than map lazily on first read. Lazy mapping would need synchronisation and a check on every read path, while the all-channels case is fully known at construction. I still need to check that the read path handles an empty mapping_ when every channel comes from the copy. It probably only reaches for mapping_ when RunAt has nothing for the channel.

The test needs to observe whether the file is mapped. On Linux, /proc/self/maps lists mapped files, so I can match lines ending in the canonical path of data.bin. I build a reference recording with NEROLITH_SAMPLE_READ=copy, then switch to map so mapping is actually requested. With a copy offer of channels {3, 1}, the file must be mapped and channel 2 must still read correctly. With an offer of all four channels, the file must not be mapped, and every channel must read the same bytes as the reference.